The maildir store and the IMAP mailbox-name code each keep their own private copy of the percent-escape writer and the uppercase hex-digit reader. Both stores should share one implementation, so the on-disk and IMAP encodings cannot silently drift apart.

Today `EscapaNombre` percent-escapes '/', NUL, '%', and a leading '.' or reserved name through a local `Escapa`. That helper writes '%' followed by two uppercase digits from `kHex`. The same file also has a `ValorHexMayuscula` that accepts only 0–9 and A–F. The IMAP side repeats both helpers: the writer is again called `Escapa`, which overloads the name of its own string_view escaper, and the reader is `ValorHex`, with the same uppercase-only rule. The copies are identical now, but nothing keeps them that way.

I'll move the writer and the uppercase reader into a core header and call `AnadeEscapeHex` and `ValorHexMayuscula` from both places. Accepting lowercase hex while I'm there would be tempting, but I won't. The IMAP decoder's comment says only one canonical spelling is a folder, and a laxer reader would change which names decode. Maildir keeps its own `kHex`, so I need to check whether anything in that file still uses it. Tests should pin several cases: '%' escapes to "%25" and '/' to "%2F" in both stores, and in IMAP a byte at or above 0x80 that is not valid UTF-8 uses both nibbles in uppercase. Lowercase escapes must still be rejected when decoding, and escaping followed by decoding must give back the same names as before.